The about box tacks the build's version onto the end of its name line ("Tremolux 設定 バージョン …"). That mixes the fixed release name with a build string that changes. The name line should read exactly "Tremolux 設定, Version 1.0", and the build's full version, the same one --version reports, should sit on a line of its own.

In the Win32 about box, OnInitDialog reads the text of the name label (kIdAboutVersion, 1101) through WindowText, adds a space and the widened kQuivoVersion, and writes the result back. The Qt dialog does the same with its QLabel. Because the name line is built from two parts, its text depends on the build, and the Win32 test can only check a prefix of it. The fix is to leave the name label static and put the version somewhere else. I'll rename the id to kIdAboutName, give the template the fixed text "Tremolux 設定, Version 1.0", and add a new empty label, kIdAboutBuild (1102), on a line below the description line. OnInitDialog then fills that label with SetDlgItemTextW. It overwrites rather than appends, so it no longer needs WindowText or its include.

The Qt dialog has to change in the same way so the two builds keep the same layout. Both tests need updating. The Win32 test should check that control 1101 matches the fixed name exactly and that control 1102 equals kQuivoVersion. The Qt test should find one label holding the name and another holding the version.